Importing a large iCalendar file, say one calendar with thousands of events and to-dos, makes the program use far more memory than it should. The whole file is held at once, first as a list of lines and then as one fully parsed calendar, before any item is read. Import should handle such files in modest memory and give the same results as now. That means the same tasks and birthdays, time zones resolved as before, the same count of other records, and the same errors for unreadable values, unclosed components or a missing calendar.

Today `contentLines` unfolds the whole file into a vector of `ContentLine`. `parse` then feeds every non-blank line to libical and collects the root components. Only after that does `ReadICalendar` walk each VCALENDAR through `readCalendar`. So libical builds the complete tree of every item, with every property parsed, including ones we never look at. That tree stays alive until the end, next to the vector of lines. For a calendar of thousands of items this costs a great deal of memory, and I want to keep only the item being read at any moment.

The line splitter becomes a callback, `forEachContentLine`, which hands each unfolded line on as soon as it is complete and keeps nothing else. A folded line joins the pending line only if one exists, which the `line.number > 0` test checks. The BOM skip and the counting of physical lines stay as they are. On top of that, a small stateful reader keeps the frame stack that `checkFrame` already uses, so the errors for bad nesting and for an unclosed BEGIN are unchanged. The reader sends libical only what it needs. The calendar's own frame and properties never reach the parser; they only record that a calendar was seen. Each top-level item is parsed by itself. When libical returns the finished component, I read it with `readItem`, which is the body of the old loop in `readCalendar`, and then free it.

Time zones are the snag. An item's TZID is resolved through its parent calendar. So VTIMEZONE components are kept in a standing calendar of their own, and each item is attached to that calendar while it is read and detached before it is freed. A zone that appears after the items using it will probably not be found at read time. Before, it was, because the whole calendar existed first. That needs a look. Inside a zone every line is passed on, since the zone needs all its sub-properties. Inside an item only the properties in `isRead`, plus BEGIN and END, are passed. I add PERCENT-COMPLETE and X-QUILLET-CATEGORY to that list, because otherwise they would be dropped before reaching the reader. Inside a VALARM only TRIGGER counts. I should check that the task reader needs nothing else from an alarm.

This narrows when a file fails. A bad DESCRIPTION inside an alarm no longer stops the import, an unparseable value in a property we skip still does not, and a bad value in a property we actually read still does. The exception for an empty value, a line ending in ':', stays. A component outside any calendar is still counted in `otherRecords`, and a file with no VCALENDAR still throws. The blank-line test becomes `isBlank`, which checks only spaces and tabs, instead of `trimmed().isEmpty()`. Since the line is now owned and moved, its buffer can go straight to `icalparser_add_line` without a copy.

I considered building the full calendar and freeing items as I went. But libical's parser only hands the component back at the END of the root, so nothing could be freed early. Feeding item-level lines and getting each item back separately is the only way the parser gives memory back during the import.

Tests should cover these cases:
- a VEVENT with a TZID resolved through a preceding VTIMEZONE;
- calendar-level properties being ignored;
- a component outside a calendar counted as another record;
- the errors for no calendar and for an unclosed BEGIN with its line number;
- a bad value in a read property failing and in an unread one not;
- a bad TRIGGER failing;
- folded lines, CR-only and CR LF endings, and a BOM;
- a large generated calendar importing correctly.